The seeded random runs in the ledger tests only draw three faults: a crash, a refused commit, and the server's connections ended. Two other failure modes are never combined at random points of random lives: the data folder filling up and staying full, and the database being replaced by its backup. The random runs should cover these too, because the fixed table alone does not reach every mix of them.

The simulation draws each fault from the `SimulationFaults` array, which today holds `Crash`, `CommitRefused` and `ConnectionsEnded`. The table side already knows more kinds: its header says the full run injects the full data folder and the replaced database at every point. So `TTableFault` probably already has `DiskFull` and `DatabaseReplaced`, and the table machinery applies them. The simplest way to extend the random runs is to add those two to the array, so the existing draw picks them like any other fault. I don't want a separate sampling path. That needs a look at how the runner uses them, in particular that `DiskFull` holds from its point onward ("from there on") and isn't a one-shot fault.

The header comment listing the faults has to name the two new ones. The table's invariants, checked after each run, must accept both faults. Otherwise a seed that draws one would fail for the wrong reason. Failing seeds print and replay as before. The fixed CI sample of seeds stays as it is, but it now draws from five faults, so its coverage shifts. A test should at least replay a few seeds that land on each new fault.